Two benchmarks, the long-title row paint and the long-notes tooltip hint, each build the same one-event list model from scratch: an event list holding one event, a one-row view, the alarm/repeat and priority picture lists, the model itself, and a clearRows call at the end. That duplication is noisy and easy to get out of step, for example by forgetting the final clearRows in a new benchmark. The setup should be shared so each benchmark states only what it measures, while timing and results stay exactly as they are today.

Right now BM_PaintRowWithLongTitle and BM_HintOfLongNotes each declare a TEventList, add their event to it, and push one TListViewEventItem(0, -1) into a TListViewEventItems. They then build two PictureLists from makeAlarmRepeatPictures(1) and makePriorityPictures(1), construct an EventViewModel over those, and call setRows. Each one ends with a manual model.clearRows(). The only thing that differs between the two is the event: one sets Description to a long title, the other sets Notes. Everything else is the same setup written twice, plus a cleanup that depends on someone remembering to write it.

I want a small struct that takes the finished TEvent and owns all of that state. It adds the event and the view row and calls setRows in its constructor, and calls clearRows in its destructor. Member order matters here. The picture lists must be declared before the model, because EventViewModel is constructed from alarmRepeat and priority. So I use default member initializers in that order. Destruction runs in reverse, so the model goes first and the lists it refers to go after it. The destructor body runs before any member is destroyed, so clearRows still sees a live model, live events and a live view. That is the same order the benchmarks use now, where clearRows is the last statement before the locals unwind.

I could use a Google Benchmark fixture class instead. But both benchmarks need an event built from state.range(0) before the model exists, and a fixture's SetUp would pull the title and notes construction away from the benchmarks it belongs to. A plain RAII struct built in the body keeps everything in one place. A helper function returning the model won't work, because the model would outlive the event list and pictures it refers to. Keeping them together in one object solves that.

Each benchmark holds the struct as const and reaches the model through row.model. Calling index() and data() on a const model should be fine, since both are const on the Qt model interface. The construction still happens before the timing loop, so the measured region doesn't change. The QTreeView, the delegate and the painter in the paint benchmark stay as they are. The struct has to be declared above both benchmarks, after BM_PaintCalendarStrip.

To check the change, I run both benchmarks at the registered Args of 50 and 3'000'000. They should still paint six cells and return a tooltip, and their timings should match what they were before the refactor. They should also tear down cleanly with no crash when the model is cleared, which confirms the destruction order holds.